When a record (CSA, KIF or USI game) is analysed with a second evaluation file given, only the first file's figures come out. A user comparing two weight files wants each ply's value under both files and the change between them. They also want the plies where the files disagree most, ranked. This matters for seeing where a retrained file judges a real game differently.

Today RecordAnalysis holds only a done flag, the record format, the plies and a figures vector with one entry per position. The record mode fills figures from the first file alone, and the text, JSON and HTML writers print exactly that. Nothing in the struct can carry a second file's result, so a compare file given on a record run has nowhere to go. I am adding three members. The bool comparing says whether a second file was used. second_figures holds one PositionFigures per ply. change_ranking holds the ply indexes of the largest changes. I keep the ranking as indexes rather than copied entries so each writer can still reach the ply's move and both values.

The writers must check comparing before they use the new vectors. They must also check that i is below second_figures.size(), because a mismatch should not index past the end. The record mode, the text output, the JSON output, the HTML table and the chart all change to match. A test should check that a compare run has one second entry per ply, that change equals second value minus first value, and that the ranking indexes are valid plies. It should also check that a run without a second file leaves comparing false and the output unchanged.